When a window defined without a title is activated, a screen reader has nothing to announce, because the window has no accessible name. Untitled windows should take the program's name, so assistive technology can still tell the user which window they are in.

Right now the window constructor sets the title from def.title and does nothing else for accessibility. With an empty title, the top-level widget has no accessible name, so a screen reader stays silent on activation. I'll fall back to QCoreApplication::applicationName() only when def.title is empty, and only for the accessible name. The visible title stays as given, so an untitled window keeps a blank title bar. A window that does have a title already gets announced by it, so it needs no fallback. One edge case remains: if the application never sets a name, the fallback is probably Qt's default derived from the executable, which is still better than nothing.

Separately, the x11 destroy-watching helper is becoming a free function, watchDestroyed, instead of a heap-allocated DestroyWatcher. Its filter now parents itself to the widget and relies on QAbstractNativeEventFilter's destructor to take itself off the application. So the call site in Window's constructor has to switch to it, still guarded by x11::active(). A test should check that an untitled window's accessibleName equals the application name, and that a titled window's stays empty.